The Linux tunnel misreports its state in several ways. An idle tunnel whose WireGuard session has aged out is treated as lost and reconnected, even though nothing is wrong. A tunnel left behind by a client killed mid-connect, holding its address but never having shaken hands, can look "connected". It also keeps the fast status poll running with no end. The full tunnel's routing table is the one wg-quick uses, so the two clash. Stopping should only remove what this client set up. The status should reflect what the peer actually answers, and the tunnel should coexist with wg-quick.

Right now the stage comes from one fact: a handshake younger than handshakeLifetime, 180 seconds, means connected. That is too crude. WireGuard lets an idle session lapse without harm, so an idle tunnel drifts into reconnect. A device that never completed a handshake is a different case from one whose session simply aged, and it needs its own handling. So I want the stage judged from a series of readings rather than a single one: handshake age, plus bytes sent and received, read over time. If we send and get no answer past an attempt, that means reconnect. Idle, or sending with an answer still possible, means connected. Never having shaken hands means connecting. That history belongs in a separate StageTracker held as m_tracker, so the rules can be tested without root. The 180-second constant goes away.

The fast poll while connecting needs a bound. I'll record when the connecting stage began in a QElapsedTimer and add connectingPollLimit, defaulting to 30000 ms. Past that limit without a handshake we fall back to the slow connectedPoll, but we keep polling. This covers a client killed mid-connect that leaves the interface behind.

Routing uses table 51820, wg-quick's default, so the two fight. I'll pick our own table, 30326, and give our two policy rules fixed preferences, 30325 for the suppress rule and 30326 for the tunnel rule. removeRules can then delete by preference and leave other rules alone. Along the same lines, interfaceExists alone cannot tell our interface from someone else's. I'll write an ownership note into the state directory and add interfaceIsOurs, so we only tear down what we created. The DNS backup needs a home that survives a reboot, so I'm adding a backupDirectory next to stateDirectory. Route building splits out per address family. Endpoint resolution moves ahead of bring-up. Probably the source-valid-mark setting that fwmark routing needs should be set and later restored as well. The shared process and tool helpers move out into their own files.

Tests should pin down the stage table: never shaken hands, a fresh handshake, idle and aged, sending but still answerable, sending unanswered, answered, given up, and a later new handshake. In the network namespace, a client killed while the server drops its packets must not report connected.